The workbook layout is spelled out as bare numbers in too many places. The template builder writes the title at row 1, column 1 with literal column numbers, and the import tests poke cells such as (25, 53) or (12, 51) by hand. If the layout ever moves, those tests and the builder drift apart without notice. Every cell position should come from one shared, named definition that builder, importer and tests all use, with the produced workbooks staying exactly as they are.

Today workbookTemplate keeps its own private kTitleRow and kSpareColumn in the anonymous namespace and passes a literal 1 for the title column in four places: the title text or formula, the title merge, and the report's print area. The header block already goes through kHeaderColumn and kHeaderFirstRow, and the period through kPeriodRow and kPeriodColumn. So the title is the odd one out. Its row is hidden from any other file, and its column is not named at all. The tests reach for raw coordinates for the same reason: there is nothing public to reach for.

I'm moving the title row out of the anonymous namespace so it sits with the other shared layout constants, probably in the workbook templates header the tests now include. I'm adding a title column constant next to it, and using that in place of every literal 1. The local kSpareColumn goes too. I still need to check whether anything uses it, or whether it belongs beside the other shared names. Using named constants rather than a helper that returns the title cell keeps the same style as kPeriodRow and kPeriodColumn, and it lets merge and setPrintArea take the pieces separately.

The values must not change. The title stays at row 1, column 1, the merge still runs to `last`, and the print area still starts at the title. Otherwise existing workbooks and the layout check would break. Tests should pin this down: the template still places the title at the same cell, and the import tests address cells only through the shared names, such as kHeaderKindRow, kSequenceColumn and a column's workbookColumn().